Several benchmark files each carry their own identical copy of the helper that builds a fixed-seed matrix of Gaussian noise. The copies can drift apart, which would quietly make results incomparable across benchmarks. There should be one shared definition that every benchmark uses.

Right now this benchmark file defines NoiseSamples locally in its anonymous namespace. It seeds std::mt19937_64 with 1, creates an nt by nv matrix through Create1, and fills it 1-based with draws from std::normal_distribution<real>. The order-selection benchmark and the significance benchmark contain the same body word for word. Three copies mean a change to the seed, the distribution or the indexing has to be made three times. If one copy is missed, the benchmarks stop measuring the same input.

I will move the helper into a shared header, bench/noise_samples.h, under namespace bench. Each file then drops its <random> include and adds a using-declaration. That keeps the existing unqualified NoiseSamples calls compiling without touching any benchmark body. The shared version must keep the seed of 1 and the fill order so the generated data stays identical. The build rules probably need the new header or library added to each benchmark target. A small check that two calls with the same sizes return identical matrices would pin down the determinism.